Several of the download test files each define their own copy of a helper that builds shortened HTTP client timings for tests against the local test server. The copies are identical apart from the read timeout, which is 5000, 3000 or 1500 ms depending on the file. That repetition makes the shared test timing policy easy to let drift. I want one shared definition next to the test HTTP server, with each test still choosing its own read timeout and keeping today's values.

In this file, an anonymous-namespace function `FastTimings` builds an `HttpTimings` with these values: connectMs 2000, readMs 5000, firstDataPollMs 100 (commented as first data within 0.5 s), and stallPeriodMs 600. It is passed to `CHttpDownload` in the `Job` fixture and in the Resume, Redirect and Stalls tests. The other test files carry the same function with 3000 or 1500 ms for readMs. The only real difference between the copies is how long a pause in an answer each test tolerates.

I'll move one definition next to `TestHttpServer`, since these timings only make sense against that server. It goes in the server's header and source, with the header pulling in "HttpDownload.h" so `HttpTimings` is known there. The read timeout becomes a `DWORD readMs` parameter, and the other three fields stay fixed. An alternative is a default argument or a single shared constant. That would silently change the 1500 ms and 3000 ms tests, which likely rely on their particular values: for example, the probe tests may rely on a short read timeout to finish quickly. So every caller passes its number explicitly.

In this file, every call site becomes `FastHttpTimings(5000)`. That covers the `Job` constructor and the three standalone `CHttpDownload` instances, so behavior stays unchanged. The other suites pass 3000 or 1500 as before. I need to remove each local `FastTimings` so nothing shadows the shared function or is left unused. No new test is needed, because the existing tests already exercise these timings. The thing to confirm is that all suites still build and pass with the same timeouts they had before.